The cursor readout boxes on the X axis are one pixel too narrow for their text. The text can touch the right side of the frame, and the last letter can be clipped, most easily on screens with twice the pixels. Each readout should leave a pixel of room on both sides of its text inside the frame. This must hold when the axis is vertical and the readouts are turned.

Today GetCursorReadoutRect makes the readout rect the measured text width plus 3. I take that to be the two frame pixels plus a single pixel of padding, so one side of the text gets no room at all. When the text is painted at a finer resolution than the logical layout, its ink can run onto the frame. The fix is to size the rect at the text width plus 4: the frame plus one pixel on either side. I will keep the anchoring as it is, so the box still ends at the axis' right edge (503 for a column of 502), starts at 0 at column 0, and keeps its bottom at 140. Only the extent grows. I do not want to shift the text, because that would only move the clipping to the other side.

The vertical orientation builds the same logical rect and then turns it. So the readout's screen height, bottom minus top, must become w + 4. The left stays at 160 and the top stays at 250 − w/2. The tests should pin both the horizontal width and the vertical height to the text width plus 4. The comment describing the logical rect needs the same update. Other readouts or value tips that size their boxes in a similar way probably deserve a look too.